The closing tolerance for an imported body's regions is computed inline in the body factory's checked-body path. No other code can reproduce it, so the import benchmark cannot recognize with the same closing regions an imported body gets. The closing check on cylinders also needs that tolerance. It should live in one shared place so every caller agrees on it.

Today make_checked_body measures the mesh through m_closure.mesh and works out the tolerance itself. For a closed mesh with positive area, it is the larger of a thousandth of |volume| over area and 64 float epsilons times the reach. Otherwise it is infinity. The result goes to set_closing_regions. The cylinder side now wants that tolerance too: makes_closing_faces is to take it so it can bound how far faces ruled between corners may miss the facets. The bench also wants a "closing" mode that sets closing regions exactly as the import does. Copying the formula into each caller invites drift, so I am moving it next to measure_mesh as closing_tolerance(const MESH_MEASURE&). It is declared in the mesh header with the explanation the factory comment used to carry, and the factory comment shrinks to a pointer.

The factory then has no use for cfloat, so that include moves to the mesh source. The new function keeps the open-mesh and zero-area cases returning qo_plus_infinity. I write the area test as !(area > 0.0) so a NaN area also falls into that case. A test should pin closing_tolerance: infinity for open or zero-area meshes, the volume term for a large closed body, and the float-rounding floor for a thin one. The factory's results should stay unchanged.